A setup link can describe an exercise: boxes to hide, sliders to lock, a tolerance, and whether values may be revealed. The session currently does not hold any of this. The exercise should apply for the current run only and never be kept for later runs. A setup without exercise keys should leave the current exercise alone. The front ends need to be told when the exercise changes, so they can redraw what it hides.

Today SessionState carries the language, pause, ended flag, motion and speed, and each change reports one SessionPart bit to subscribers. No field holds the exercise, so a link with hide/lock/tol/reveal keys has nowhere to land. I'll add an `exercise` field to the state and an EXERCISE_PART bit after SPEED_PART. In applySetup I'll seed the base with the current exercise, the same way the speed is seeded, so a text without those keys carries the current exercise through. I'll change the state and notify only when the exercise actually differs. redrawAfter must redraw texts and pictures for that part.

I'm keeping the exercise out of the kept choices. A student opening the app later should not inherit hidden boxes. A test should pin down several things. The parsed exercise should match the link. A later "f=8" should keep it. A new hide list should replace it with only EXERCISE_PART reported. writeSetup should carry it into the link. A fresh Session over a copy of the port should start with an empty Exercise, and nothing in the kept values should mention it.